Writing a large rename plan from the command line costs too much memory and time. Every row currently builds a joined full path, of its folder plus its name, only to encode it for output. The output must stay byte-for-byte the same, but the rows should not need that joined copy.

Today TCliWriter::Record takes only a QStringList, so the code that writes the plan builds each full path as a joined string before handing it over. Siblings share their folder, so the caller could keep one folder string per parent and pass the name beside it. The writer then needs a way to accept a field in two pieces. I will add a small struct holding a head and an optional tail, both QStringView so nothing is copied. I will also add a Record overload taking an initializer_list of these, which keeps call sites short. I prefer this to widening the QStringList overload, because a list still forces whole strings to exist. The existing QStringList overload stays for other callers.

The key edge case is that the bytes must equal those of the joined text. That holds only if encoding works character by character. I believe EncodeFileName and AppendPlainField do that, but I should check surrogate pairs and any escaping that looks at neighbouring characters. Null mode ends each field with a NUL and writes no newline. Plain mode separates fields with tabs and ends with a newline. An empty tail must add nothing. A test should compare both overloads on the same paths in both modes, including non-ASCII names and folders that end in the delimiter.